Saving an organisation file can lose things the program does not itself use, and the loss goes unnoticed. Version entries and pool entries that are not objects, a pool that is an object or a text, and unknown top-level fields may be dropped or changed on save. A text that starts with U+FEFF, such as a name or a member id, loses the mark on load, so that member can then no longer be found or deleted. A save should keep every part of the file it cannot interpret exactly as it was, and should keep texts character for character.

The existing tests check canonical output, odd input that must never crash, and stamping on each save. None checks that a save leaves alone the parts of a document the program does not model. Today the reader probably keeps only what it understands. A "versions" array with numbers, strings, nulls or nested arrays mixed in among version objects, a "poolMembers" value that is an object or a string, or extra envelope fields like "x-tool" and "x-n" may disappear or be rewritten on the next save. The files are shared with other tools, so silently dropping their data is a real loss.

The U+FEFF case has a clear cause. toQString hands its bytes straight to QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and skips it. Inside a JSON string it is an ordinary character, so an organisation name like "\uFEFFOrg" comes back as "Org". It is worse for an id: the store holds the shortened id while the document holds the full one, so deleting that member by the id the store reports finds nothing. The fix belongs in toQString. It should count the leading marks, keep each one as QChar 0xFEFF, and pass only the rest to fromUtf8. A mark at the very start of the file is a different matter: there it is a real byte-order mark and should still be skipped.

I want one data-driven test that compares JSON pointers between the input and the saved output, not whole documents. The save adds a stamp and reorders and normalises what it understands, so a whole-document comparison would fail for reasons that have nothing to do with this bug. For each row I list the pointers that must come back unchanged, such as "/versions", "/data/poolMembers", "/x-tool", "/x-n", "/data/organizationName" and "/data/members/0/name". I compare their compact serialisation with the original's. The original is parsed with boost::json after removing any leading file BOM, because boost::json would reject it.

Each file is saved two ways: by formatOrgFile from the parsed data and versions with kStamp, and by OrgStore after loadFromFile through fileText(). Those are the two paths a window save can take, and either could drop data on its own. After each save, parsing the output again must succeed and give the same number of versions and pool members as the first parse. That shows the kept entries do not disturb what the program does understand. I still need to check how the format and the store carry the unknown parts: the pool and version handling probably need to keep the raw values beside the parsed ones.

For edge cases, the rows cover a versions array that mixes a real version with junk, one that holds only junk, pool arrays with objects and non-objects interleaved, a pool that is an object, a pool that is a text, and a null envelope field. The BOM row starts the whole file with a BOM and puts two marks before "O", plus a mark followed by a space before "A". That checks repeated marks and a mark that is not directly followed by a letter.

A separate test, leadingFeffIsPartOfTheText, loads a document whose organisation name and first member id start with the mark. It asserts that organizationName() and the id keep the QChar 0xFEFF, then deletes that member by id and checks that only "b" remains. That pins down the failure a user would actually hit.